The null sink's test file has drifted from what it claims to cover. Its header still promises "a whole session run into it", and the file ends with a comment introducing a session test that has no body. It also includes a header that nothing uses, and its lookup test pins checks that go beyond what the sink's contract should fix. The type-handler test is harder to read than it needs to be. I want the file to cover exactly what its header says, with checks that read plainly, so it matches the tidier tests around it.

The file opens by saying it covers stream lookups and refusals, sample pacing, the type handler, "and a whole session run into it". It does no such run. The last thing in the file is a two-line comment about a session that plays the doubles' source and transform into the sink, and no test follows it. That comment and the header clause describe something that is not there, so both go. `<numeric>` probably served that run, perhaps through `std::iota`. Nothing left in the file needs it, so it goes as well. Before I drop the include, I will check that no remaining line uses anything from it.

In `LookupsRefusalsAndShutdown`, the table of calls and expected results includes `GetService` for `IMFClock` expecting `MF_E_UNSUPPORTED_SERVICE`. After shutdown, the test also expects `GetCharacteristics` to succeed and return `MEDIASINK_FIXED_STREAMS | MEDIASINK_RATELESS`. Neither check is about lookups, refusals of bad arguments, or the calls that shutdown must refuse. They fix incidental behaviour: that the sink offers no clock service, and that characteristics stay answerable after shutdown. If either changes for a good reason, this test would break for reasons unrelated to its name. I am removing both and keeping the rest of the table and the shutdown checks unchanged. Whether some other test should pin these two facts is a separate question, and I will look into it rather than assume.

`TypeHandlerKeepsWhatItIsGiven` reuses one `type` pointer for everything. Inside the loop, a ternary picks `GetMediaTypeByIndex` or `GetCurrentMediaType` depending on the index, and each call goes through `ReleaseAndGetAddressOf`. That makes a two-case check look like a loop over behaviour. I would rather keep two locals, one for the by-index type and one for the current type. Both are fetched once, after `SetCurrentMediaType`, under a single `ASSERT_EQ` on the two results OR-ed together. OR-ing is fine here because `S_OK` is zero, so any failure bit fails the assertion. The loop then runs over the two raw pointers and checks, for each, that it is a copy (not `h264` itself) and that it compares equal on all items.

I am folding the `Compare` result and `same` into one `EXPECT_TRUE`, so a failed compare never reads an unset flag as meaningful. The initial not-initialized checks now write into those two locals, which is harmless because they stay null on failure. Before reading index 1, the by-index pointer holds a reference from the fetch after `SetCurrentMediaType`. The call for index 1 therefore must still use `ReleaseAndGetAddressOf`, not `GetAddressOf`, which would overwrite a held reference.

The pacing test in the middle of the file stays as it is; none of this touches it. `<latch>` stays too, since the remaining tests probably still rely on it, though I will confirm that when I compile.

Afterwards the test should still pin down three things. The handler refuses current-type, by-index and major-type queries before a type is set. It accepts H.264 video. After the type is set, both queries return a distinct copy equal to what was given, index 1 is `E_INVALIDARG`, and the major type is video. The lookup test keeps its index and id errors, its pointer and argument refusals, and the shutdown refusals. The file's header and contents then agree.